Suggested names for unnamed submit buttons follow their own rule, unlike the names derived elsewhere for columns and data sources. They keep underscore runs, and they glue "Submit" onto a label that starts with a digit. Every generated name should follow one consistent rule, with the logic kept in one place.

Today SuggestButtonName builds its base by hand from the decoded button label. Letters, digits and "_" are kept, and every other run becomes one "_". Trailing underscores are trimmed. If the result is empty or doesn't start with a letter, "Submit" is prepended with no separator. The project-creation code has its own Identifier helper with nearly the same loop but different details: "_" counts as a separator, the fallback is returned alone for empty text, and it is joined with "_" before a leading digit. I'll move that helper into NameRules as IdentifierFrom, next to IsIdentifier, and call it from both places rather than keep two copies in step.

This changes what users see for some button names. "2nd" becomes "Submit_2nd" instead of "Submit2nd". "a__b" collapses to "a_b". A label starting with "_" loses the leading underscore instead of getting "Submit" in front. An empty label still yields "Submit". The numeric de-duplication against FieldNamesOfForm stays as is. Tests should pin these cases down and check that a clashing name still gets its suffix.